When the rock trap is sprung and a rolling rock hits a racer, the racer gets tipped over, and it stays tipped for the rest of the run. The river gives a racer no righting torque, so any tilt from the collision is permanent and the racer ends up paddling on its side. A rock should still knock a racer aside, but the racer should stay level on the water. Logs and other rolling bodies should go on turning one another as they do now. A course-level test should hold this in place.

In the contact solver, SContact copies hull A's rotational-response flag into m_rotational, and that one flag decides whether angular terms are used for the whole pair. MassTerm adds the angular term for body B, RelativeVelocity subtracts B's angular velocity crossed with its arm, and Push calls ApplyImpulseAtPoint for both bodies, all under that same flag. So when a rotational rock is hull A and a racer is hull B, the racer gets an impulse at the contact point above or beside its centre, and that impulse spins it. A racer's hull is not rotational because nothing in the river turns it back. Any spin it picks up therefore leaves it tipped for good.

The fix is in the solver, not in the rock or the racer. I plan a private check, TurnsB(), that is true only when m_rotational is set, hull B exists, and hull B itself is rotational. I'll use it on B's side in MassTerm, RelativeVelocity and Push. Push takes an explicit turns argument, so body A keeps m_rotational and body B gets TurnsB(), both for the normal impulse and for friction. I considered making the racer rotational, or damping its angular velocity after each step, but both fight the model. The racer has no angular behaviour in the river, so it should not be handed any. Removing B's angular term from the mass term and the relative velocity also keeps the impulse consistent: one scalar j goes equal and opposite into both bodies, and the rock still turns. For a terrain contact hull B is null, so TurnsB() is false and B is never touched. A rotational B, such as a log struck by a rock, behaves exactly as before.

The solver change gets a unit test in the contact tests. It runs a 400 kg rotational box striking a 70 kg box off-centre, once with B rotational and once without. In both cases B is pushed and A loses speed and gains spin. With B rotational, B picks up negative z spin. Without it, B's angular velocity stays zero and the linear momenta balance.

In this course test I add an end-to-end case with the shipped data. Build the rock trap, call ReleaseRocks, take the first rock, and check that its hull flag is set. Then place it slightly off the racer's line upstream. A sprung rock looks for the game's river, which this fixture lacks, so I attach a BuoyancyForce that uses river density and add the rock to the world by hand. I run 600 frames and track two things: the lowest y of the racer's rotated up vector, and the largest absolute sideways speed.

The test asserts that sideways speed goes above 0.5, so the rock really hit the racer. It also asserts that the lowest up-y stays above cos(0.05), so the racer never tilted noticeably. On failure it reports the tilt in degrees. The header comment needs the new behaviour added, and the file needs algorithm and the game-flow header.